The aliases file can only send an alias to a folder of table files with a path= line. Clinics that keep their tables on a PostgreSQL server cannot name them through an alias. The aliases file should accept a server= line holding a libpq connection string, a service name or a postgresql:// URI. A section that holds both a path and a server, a password, or something that is not a connection string should be refused with a clear message. That message names the alias and the aliases file and never repeats the password, because anyone may see it.

Today Aliases::read walks the ini lines and keeps only a path= key inside a section. Every other key is skipped, so the resulting AliasTarget is always Kind::Folder. A section that says server=... simply yields no alias at all, and the user gets an "unknown alias" rather than a reason. I want a server= key, matched case-insensitively like path= and with quotes stripped by unquoted, to produce an AliasTarget of Kind::Server that carries the connection string.

Reading the file must not throw for one bad section, or every other alias would be lost. So I keep a map of broken aliases with their reasons next to the targets. I expect the throw to come later, when that alias is looked up through target(), with a message that names the alias and the ini path. The storage factory already calls target(), so it needs a try around that call to turn EDatabaseError into failOpen, plus a Server case that opens the PostgreSQL storage. A section may hold both path= and server= in either order, so I track which keys each alias has seen and mark the alias broken once both appear.

I don't want to write my own parser to check the value. PQconninfoParse already understands keyword=value strings and URIs. When it fails, its error text makes a good reason, which rules out something bare like "clinic.local". When it succeeds, I scan the options for a non-empty password, and that covers the user:secret@ form inside a URI as well. The reason I give never includes the value itself, only advice to use ~/.pgpass. The libpq error text is another matter: whether it can echo back part of the string still needs a look.

The test writes an ini into a temporary dir. Each row expects either a Server target with the exact connection string or an EDatabaseError. Valid rows cover a plain connection string, a quoted service= value under a capitalised section and key, and a URI. Error rows cover a password, a password inside a URI, a bare host, and both lines in one section. Every error must contain the given fragment, "'dorhasta'", and the file path, and must never contain "secret". Each row also checks that the alias is still known even when it is broken.